Loading an icon with a null instance should behave as it does on Windows: only the system's predefined icons (the application, hand, question, exclamation and asterisk icons) are found, and any other id or name gives no icon. Today the icon test asks a null instance for arbitrary numeric ids such as 101 and 102 and expects real, distinct icons back. That pins down behaviour Windows does not have, so code that passes our tests can fail on the real system. The test should use the predefined icons and check both what is found and what is not.

The existing test SetIconKeepsTheIconAndReturnsThePreviousOne loads two icons with a null instance and the ids MAKEINTRESOURCEW(101) and MAKEINTRESOURCEW(102). It asserts that the first is non-null, that the two differ, and that loading 101 again returns the same handle. On Windows, a null instance only reaches the predefined system icons, so those ids would give null. The test only passes because our LoadIconW accepts any id there. I want the test to describe the real contract. WM_SETICON and WM_GETICON are what it is really about, so it only needs two valid, distinct icons: IDI_APPLICATION and IDI_QUESTION. I also add an ASSERT_NE on the second icon, so a null second handle cannot slip through EXPECT_NE. The sharing check moves to IDI_APPLICATION.

The IDI_ names need to exist in our windows header, as MAKEINTRESOURCE values 32512 through 32516. LoadIconW with a null instance probably has to be narrowed to accept exactly those and nothing else. I still need to look at how it resolves the id today before I change it.

A second test, ANullInstanceHasOnlyThePredefinedIcons, goes through a table of cases. All five predefined ids must be found. The edges must not be found: 32511 sits just below the range and 32600 above it. The table also covers the old id 101 and a string name, "NoSuchIcon", so the check is about the resource's identity and not only about numbers. Each expectation streams the case index, so a failure points at its row. This pins both directions: a loader that finds too little breaks the first five cases, and one that finds too much breaks the rest.